In the fake MAPI objects used by the tests, the fake attachment and the fake message each carry their own identical copy of the SetProps and SaveChanges logic. Both copies log the call, honour any scripted failure, append the values to a shared record and mark the record as saved. Because the copies are separate, a fix or tweak to one can quietly miss the other, and the two fakes could drift apart. The recording behaviour for properties and saves should live in one place and stay shared by both fakes. What each fake records and what it returns must not change.

Right now FakeAttach and FakeMessage both derive straight from FakePropObject, each with its own interface. Each one holds a shared_ptr to its own record type, FakeAttachmentRecord or FakeMessageRecord. Each overrides SetProps the same way: it clears the problems out-param, calls Enter with "SetProps" and a count string, and returns early if Enter says to. Otherwise it runs RecordValues and appends the result to record_->values. SaveChanges is duplicated the same way: it calls Enter with Flags(flags) and then sets record_->saved to true. The only real differences between the two are the interface and the record type.

The problem is plain duplication across two axes, the interface and the record. A base class only over the interface would not reach record_, so I'd have to push the record down as well. I'm going with a template over both: FakeRecordedObject<Interface, Record>, which derives from FakePropObject<Interface> and owns a protected record_. A virtual accessor that returns a common record base is another option, but the two records are distinct structs, and making them share a base would change other code that I'd still need to look at. The template only needs both records to expose values and saved with compatible types, and the existing code already uses them that way.

Because the base is now a dependent type, unqualified calls to Enter will no longer resolve inside the template. They have to become this->Enter. RecordValues and Flags seem to be free functions or otherwise non-dependent, since the current code calls them without qualification. I should confirm they aren't members of FakePropObject, because if they are they also need this->. The constructor has to name FakePropObject<Interface> explicitly. In the derived classes the injected-class-name lets me write FakeRecordedObject("IAttach", ...) without template arguments.

record_ has to become protected rather than private. FakeAttach still uses it in OpenProperty to build a FakeStream. FakeMessage still uses it elsewhere too, for example to set record_->readFlag. Both derived classes drop their own private record_ member so the name isn't shadowed. The strings passed to FakePropObject stay "IAttach" and "IMessage", so whatever logs or matches on those names should behave exactly as before. FakeAttach and FakeMessage stay final, and the new template is deliberately not final.

Edge cases are whatever was already there. The problems pointer is nulled only when it is non-null, before Enter runs, so a scripted failure still leaves it cleared. On an injected failure, SaveChanges returns before it sets saved. The count string and the Flags formatting must come out byte-identical, because tests probably compare call logs. Overriding SetProps and SaveChanges in the template still needs those methods to be virtual in IAttach and IMessage, which holds since both come from IMAPIProp.

The existing tests that drive message creation and attachment writing should pass unchanged, and that is the main check. A focused test should cover both fakes. After SetProps and SaveChanges it should check that the values landed in the matching record and that saved is true. With a scripted failure on SaveChanges, it should check that saved stays false. It should also check that the call log still reads "IAttach" and "IMessage" with the same argument text.